When the program is started from any directory other than the one that holds the sample files, a bare name like "quadruped.bin" fails to open. The sky picture also goes missing, so the sphere is drawn untextured. Both should fall back to the installed data directory. The program should also gain keyboard shortcuts, file drag-and-drop onto the view, and a help item.

Today openFile passes the path it is given straight to fileKindOf and the loaders. A relative name therefore resolves only against the working directory. The sky loader calls wxImage::LoadFile on SkySphere::kImageFile in the same way. Under wxLogNull, a miss there just leaves the sphere untextured. So an installed copy works only when it is launched from the source tree. I'll route both through one helper, findDataFile. It returns the name unchanged when the file is found from the working directory, and otherwise returns the installed copy. Keeping the working directory first means a user's local file still wins. I don't want to special-case each loader, because openFile already funnels every file kind through one switch. So I rename the parameter to requested and resolve once at the top.

Absolute paths and names found in neither place should pass through unchanged. That way the existing "Error reading file" and "Invalid path" messages still report sensibly, and the header comment should say so. Separately, the constructor calls a new private member, addShortcutsAndDropTarget, kept in its own source file. It sets up the accelerator table, the drop target on the view and the help item. A test should pin down three things: the working directory taking precedence, the fallback finding the installed sample, and a missing name coming back unchanged.